The GLM kernel headers that are meant to be textually included once per instruction-set source carry ordinary-header names. That invites readers and tooling to treat them as normal headers. They should be renamed so their names say they are bodies included into each kernel source, with every include and comment updated to match.

Each per-ISA source (AVX-512 with eight markers per vector, AVX2/FMA with four, and generic) defines VESKAR_GLM_K_NARROW and VESKAR_GLM_K_WIDE, plus VESKAR_GLM_KERNEL_SET in the generic case. It then includes glm_kernel_impl.hpp, and the SIMD sources also include glm_kernel_lanes.hpp. These are not self-contained headers. They depend on macros set just before inclusion, they put everything in an anonymous namespace so each including source gets its own copy, and the lanes one requires the impl one first. Renaming them to glm_kernel_body.hpp and glm_kernel_lanes_body.hpp makes that contract visible.

This is a rename with no behavioral change. I need to update both include lines in the AVX-512 and AVX2 sources and the single include in the generic one. I also need to update the "see ..." comments in each source and the cross-references inside the lanes body, meaning the "must be included first" note and the note about the lane-vector kernels. The build files and any header-listing or lint configuration probably reference the old names too, so those need a look. Success means every kernel variant still compiles, no include of the old names remains anywhere, and the existing GLM tests still pass unchanged.